When the system refuses to start one of the requested worker threads, for example because the requested stack is larger than the address space allows, the thread start helper should treat that thread as not started. It should not fail or crash. Its share of the work goes back to the caller, and the reported count must reflect only the threads that actually ran. The tests should pin this behaviour down.

The existing test only covers the easy path. `start_and_join` with 3 gets 3 distinct indices and 3 thread ids, none of them the caller's, and 0 gets 0. Nothing checks what happens when the underlying thread creation returns an error. The contract I want is that a refused start behaves exactly like a thread that never existed. It is not counted, its index body never runs, and the caller keeps that work. I'll rename the test to say so. The start code itself probably needs adjusting so that a creation failure, together with any attributes set up for the stack size, is cleaned up and counted as zero rather than raised or asserted.

To force a refusal without mocking, I set `ThreadOptions::min_stack` to 1 shifted left by 47. The system cannot map a stack that large, so creation should fail. The test then expects 0 started out of 2 and an empty index set. I skip this under AddressSanitizer, because the sanitizer's own thread bookkeeping is not tried with such a stack. I also need `<cstddef>` for `std::size_t`.